Every place that needs working editing windows (the startup code, the window test fixture, the program-load tests) has to build the same object graph by hand, in the right order: the windows, the graph, the response adapter, the context, and a setContext call. The delay-unit click handler also has to be bound by hand. This is repetitive and easy to get subtly wrong. Building the editing windows should be one step that hands back a fully wired set of parts.

Today the test file's program-load test builds a ModGraph over e.st and e.windows, wraps it in a ModGraphResponse, and then puts together an EqContext from {e.st, e.link, e.windows}, e.msg, the response and e.linked. The delay-unit test first calls BindOption1Click(e.ctx, e.w()) so that selecting Option1 runs Option1_Click. The startup code and the window fixture repeat the same assembly, plus windows.setContext and an EditingWindows. If any caller forgets a step, such as setContext or the bind, the windows look fine but their handlers silently do nothing. The fix is one bundle, EditingWindowParts, built from st, link, sv and the linked routines. It exposes windows, context, modGraph and service, and it wires the click handlers itself. LoadProgramToWindow then takes a WindowContext, and the Option1 declarations leave the header.

In this test file the ModGraph include goes away. The delay-unit test drops its bind call and relies on the environment's windows already having the handler attached; EqTestEnv probably needs a look to confirm that. The real-graph test builds its own EditingWindowParts from e.st, e.link, e.sv and e.linked, calls LoadProgramToWindow(real.context), and reads the picture from real.windows.CtrlWindow(0). It must not use e.w(), because that window is drawn by a different graph. The test should still pin down two things: the band magnitude peaks near +10 dB, and the picture is non-null and contains red pixels.